When a price column holds a word instead of a number (for example 관급 or 별산), the comparison has to keep that word as a word and never read it as a number. A change from one word to another has to count as a changed line. Unchanged lines in the exported workbook need checking too: they should show the same value before and after and leave the difference cell empty, so readers can trust that a blank difference means nothing changed.

Today the interop test, which reads the exported xlsx back with openpyxl, checks a line whose value went down by 500 and is marked red, and it checks added and removed lines. It never looks at a line marked 동일. Alongside this work, the comparison is gaining support for F_TUNIT words in price columns. A word in a price column is kept in the cell's word field and marked not shown, so that a 관급 to 별산 switch counts as kChanged. That change probably touches how cells are filled in the export as well. If it did, an unchanged numeric row could wrongly pick up a zero or a word in its difference column, and nothing in the test would catch it.

In the interop test I find a row whose column-1 cell reads 동일 and which has a material cell. I require that row number to be greater than 3. Then I check that the difference cell, at material + 2, is absent (nullptr) and not a written 0, and that the before value equals the after value. Comparing the two cells directly keeps the check independent of the fixture's prices.